Titles, addresses and names from outside draw as fallback boxes when they contain letters beyond the few blocks the font atlas holds, such as Hebrew. Yet building every block up front costs atlas space and start time. Every letter a drawn text needs should appear, with the atlas staying small.

This file draws outside text with ImGui::RenderTextEllipsis, in text_ellipsis and in link_row. The atlas now holds only Latin-1, punctuation, a few arrows and the replacement character by default. Any other glyph gets rasterised only once a text needing it has been noted, and the atlas is rebuilt between frames. So each place that draws a text from outside has to note it before drawing, or that text shows the fallback glyph until the safety net for un-noted fallbacks loads the whole Latin, Greek and Cyrillic blocks. Scanning the draw data for fallbacks alone would never rasterise scripts outside those blocks.

I call platform::note_text right before each RenderTextEllipsis, with the exact span that gets drawn: the begin/end range in text_ellipsis and label in link_row. Noting is cheap for ASCII, so doing it every frame is fine. Other call sites that draw outside text, like typed input, still need a look. A test should check that a label with, say, Hebrew leaves glyphs pending after the frame.